This test file does not follow the project's formatting conventions. Its own header is not the first include, and one long record literal with split byte-escaped strings breaks the line layout. Reformat it to the house style so formatter checks pass and future edits stay clean.

Right now the test includes gtest first and then names/name_list_rows.h, which is the header under test, grouped in with the other project headers. The usual convention puts the tested header first, on its own and followed by a blank line. That ordering also shows whether the header compiles without other headers before it. One of the rows in the ReadsForeignRecordsIntoTrimmedNamesKeysAndStamps table has the Windows-1252 surname written as adjacent string literals, "Ib\xE1\xF1" and "ez". The split is deliberate, because otherwise the hex escape would swallow the following 'e'. But the whole row sits on one overlong line. The formatter wants each adjacent literal piece on its own line inside the wrapped initializer.

I keep the split literals exactly as they are. Merging them would change the bytes, so the expected entries have to stay the same. This is purely a formatting and include-order change and behaves the same as before. The existing assertions, such as the three entries and recNum values, stay as they are, and no new test is needed. Other files in the project probably get the same reformatting pass.